The version number "1.00" is typed by hand into the startup code. The command-line tests repeat it in their expected "Ostrakite 1.00" output. Bumping the release means finding and editing every copy. The version should be defined once, so the program and its tests always agree.

Right now main calls QCoreApplication::setApplicationVersion with a literal "1.00". The command-line tests expect "Ostrakite 1.00\n" for --version and -v in-process, and for --version when the program runs without a display. That is the same number kept in separate places. A release that updates one place and forgets another would either report the wrong version or break the tests. The tests would then pin down a stale string rather than the real version. I want one definition in a version.h header, exposed as OSTRAKITE_VERSION. I make it a plain string-literal macro rather than a function or QString constant. That way it works inside QStringLiteral in main and also concatenates at compile time with "Ostrakite " and "\n" in the test expectations.

Main includes version.h and passes QStringLiteral(OSTRAKITE_VERSION). The test file includes the same header and builds its expected strings from the macro. The tests should still check the exact output: the program name, one space, the version, then a newline, for both --version and -v. The headless case should also expect nothing on stderr. The build probably needs version.h on the include path for both the application and the tests. Whatever produces the macro, by hand or from the build system, should yield a bare string literal.